Extracting an archive that holds many small files is slower than it needs to be. The reader takes the archive in many small pieces from front to back, and each piece and each short seek costs a system call. Creating and then closing the output file of every small entry also costs more work than it should: the table of open files is searched on each open and close, and reserving the output's length moves the file position and then seeks back. I want the same bytes and positions as today with far fewer system calls, and small-file archives should extract noticeably faster.

Today `readBlock` passes every request straight to `systemCalls().readFile`. `seekTo` skips the system call in one case only: an absolute seek to exactly `knownPosition_`. `registerOpen` walks the whole open-file table to find whether the object is already listed and to find a free slot, and `unregisterOpen` walks it again to find the entry. `reserveLength` clears `knownPosition_`, seeks to the length, calls `platform::setFileEnd`, and then `seekTo(0, 0)`, which must issue a real seek. `createNew` also leaves `knownPosition_` at -1. For an archive of small files, all of this adds up to several system calls per entry, on top of one call per small read.

The main fix is a read-ahead buffer owned by the `DiskFile`. It is opt-in, because output files and large sequential reads gain nothing from it and should not carry the memory. It is allocated with `platform::allocate` and released in the destructor. If the allocation fails, the capacity stays 0 and `readBlock` keeps reading directly. I keep `knownPosition_` meaning the system's position, which is the end of the buffered bytes, and the reader stands `bytesAhead()` bytes behind that. So `currentPosition` subtracts `bytesAhead()` in both of its branches. A read first serves what the buffer holds. If the rest is at least the capacity, it reads that rest directly into the caller's buffer. Otherwise it refills the buffer with one read of the full capacity and copies what it can. A short fill near the end of the file simply yields fewer bytes.

Seeks need the most care. A relative seek while unread bytes are buffered would land in the wrong place, because the system's position is ahead of the reader's. So when bytes are ahead I turn origin 1 into an absolute offset, just as negative offsets are handled today. An absolute seek that falls inside the buffered window, from `knownPosition_ - aheadEnd_` up to and including `knownPosition_`, only moves the cursor. The existing shortcut for `offset == knownPosition_` must now also require that nothing is ahead. Any other seek discards the buffer and goes to the system. Opening, creating, closing and `reserveLength` all reset the cursor and the end.

`writeBlock` on a file with unread buffered bytes must first move the system's position back to where the reader stands. I do this with one relative seek of minus the unread count, record the result, and report a seek error the usual way if that seek fails. I keep this logic in a helper so the write path stays short.

For the table, each object remembers its slot in `tableSlot_`. Registering returns at once if the object already has a slot. Unregistering clears the entry only if it still points at this object. `closeAllOpenFiles` must reset `tableSlot_` when it clears an entry, or a later unregister would act on a stale slot. For `reserveLength`, I want a platform call that sets the length without moving the position: `ftruncate` on POSIX. Other platforms probably need their own version, and that still needs a look. Since `createNew` now records position 0, the `seekTo(0, 0)` after reserving costs nothing. I also need `<string.h>` for `memcpy`.

Tests should run a long, fixed pseudo-random mix over a pattern file that does not repeat in any tested buffer size, with several buffer sizes as parameters. The mix should include reads smaller than, near and larger than the buffer, seeks with all three origins both inside and outside the window, reads past the end, length queries and position guards. Every read must return the file's own bytes at the reader's position. Counting raw read calls should confirm that small reads are batched. Writes after buffered reads must still land where the reader stands.